Opening a league in a folder on a network share whose file system cannot lock files fails with a vague "cannot lock the folder" plus a generic write error. The message should say that the file system does not support locks, probably because it is a network share, and that the league is not opened without the lock. Separately, after an interrupted write-back, the next open of the folder is refused.

Today, when p.lock->Acquire fails in OpenLeague, the code special-cases InUse and passes everything else through WriteFailure. On the POSIX side, flock failures such as ENOLCK, EOPNOTSUPP, ENOTSUP, ENOSYS or EINVAL fall into the generic error path, so the user learns nothing useful. The file layer is gaining a LockUnsupported error for these cases. Here I map it in a small LockFailure helper next to WriteFailure. It returns an explicit sentence saying the league is not opened without the lock. InUse keeps its current text, and every other error keeps the "cannot lock the folder: " prefix. I refuse rather than fall back to opening unlocked, because the working copies have fixed names and a second program could clobber them. A test should check that both LockUnsupported and AccessDenied produce the exact messages and that nothing in the folder changes.

In CommitChanges, when the write-back stops half-way (failed == -2), the journal's temporary files already hold the chosen copies' bytes, and the next open completes the write-back from them. If the working copies stay around, that next open refuses the folder. So I mark each chosen candidate's handle saved with FileMarkSaved before returning the failure, which probably lets those copies be discarded. This needs a test where a write-back is cut off mid-rename and a later open succeeds.